In the reservation book, suppose you type a name over the stylist list and then pick a day. The slots load for the typed name. If you then pick the stylist the list last showed, that stylist's day does not load. The slots still show the typed name's day, and a save can go under the wrong stylist. Picking a stylist should always show that stylist's day and save under them.

Today cmbID_Click first stores pending edits under the day and stylist on screen. If that save fails it puts shownName_ back into the combo and stops. Otherwise it copies the combo text into txtID and nothing more. It probably relies on txtID_Change, or some later path, to reload when the shown stylist changes. Suppose the user typed "Bea" and then picked a day, so the slots were loaded for Bea. Picking "Ann" again then changes nothing the reload path sees, and Bea's slots stay on screen. I don't want to rework txtID_Change. The fix is in the click handler: after setting txtID, if shownName_ differs from the picked text, call cmdFind_Click so the picked stylist's day loads. I still need to check that shownName_ really tracks the name the slots were loaded for, not just the combo's last pick.

The test stores a row for Ann on 2026-03-10 and picks Ann. It then types Bea, moves to the 11th and back to the 10th, so slot 1 is empty. After picking Ann again, slot 1 should read "Ann's day". After typing into slot 2 and saving, the row should read "Ann|Ann's day|for Ann".